The HTML report loses its `<!DOCTYPE html>` line. The generated page starts directly at the `<html>` element, so browsers may render it in quirks mode. The report should always begin with the doctype declaration and still contain the full page after it.

Right now `page()` seeds `out` with the doctype string and then hands `&out` to `Page`, which writes the whole document through its `xml` writer. The doctype never shows up in the result. The likely cause is that the writer, or the buffer it wraps, starts the byte array afresh when it opens, which wipes out whatever was put there first. I have not checked exactly how `Page` sets up its device, but an initial truncation is not the only setup that would explain the symptom. I could change `Page` to open in append mode, or emit the doctype through the writer's DTD call. Both options mean touching shared writer setup that other callers may depend on.

The simpler fix is to let the writer own an empty `out` and prepend the doctype when returning. I will leave a comment saying why it is done that way. The trailing newline is still appended before the prefix is joined on. A test should check that the returned bytes start with `<!DOCTYPE html>\n` and that `<html lang="en">` comes right after it, whether `figures` is null or given.